When a screen reader user presses Enter in a typing exercise, nothing is announced. They are not told whether the line was right or wrong, what the counts are now, or how the run ended. Each Enter should be announced once. In English the window's own voice already reads its texts, and it must not be doubled by the screen reader.

Today present() hands Japanese text to the clipboard and English text to the voice, and nothing reaches the screen reader. countWrongLine updates the count and lblBatsu and plays the wrong-line cue, and countRightLine only updates the count. I plan to record a verdict while the key is being handled, and have keyAnnouncementLead report it, followed by lblMaru and lblBatsu, ahead of anything presented. The verdict is taken with std::exchange so it is never spoken twice. The starting Enter also goes through countRightLine, but while txtHyoji is still empty it judges no line, so it must not produce "Right". present() should announce only in Japanese, because in English the voice already reads the text. finishRun also announces the elapsed time.

In the timed test I want to pin down the end of a run. After the events are processed, Japanese announces the end text joined by "、" to the score. English, where the voice speaks the end, last announces the final line's verdict, "Right ○ 3 × 1". The lines test should check the full sequence, including the wrong verdict and an empty start.